The screenshot tool takes only one settings-dialog shot per theme. That shot does not show the constant-quality profile view with its quality slider and speed list, or a player profile's bit rate with the quality mode turned on. It also never shows the grouped profile list opened. These views need shots in each theme so that documentation and visual checks cover them.

Right now, for each theme, main shows the settings dialog once, shoots it as "settings_" plus the theme's file name, and rejects it. Then it moves on to the file-info window. The newer settings views are never opened, so they never get captured. I want two more dialog shots per theme. One calls SetCatalogue with CatalogueNames() and profile index 36 to get a constant-quality profile. The other uses index 16 for a player profile and ticks chkQuality before shooting, so the bit rate shows with quality mode chosen. Each shot reuses the same dialog: show, shoot, reject, just like the existing one. The indices are tied to the catalogue order, so I should confirm that 36 and 16 still point to those kinds of profile.

The opened profile list is a popup and not a child of the window, so grabbing the widget would miss it. Instead I focus cbOutputFormat, call showPopup, wait with Settle(300), grab the whole screen through Main.screen() and grabWindow(0), then hide the popup. I only do this for theme 0 and ThemeDark, which keeps the screen grabs few, and I skip the grab if there is no screen. The dialog's ShownHeight probably changes too, so the shots need checking for clipping.